Loading a program resource by name only treats the name as a numeric id when it is made entirely of decimal digits. A name like "101.png" is looked up as the literal text "101.png", so it does not find resource 101, even though the file-style name clearly refers to it. Names that begin with digits should resolve to the resource number those leading digits form. Resource types should keep their current behaviour.

Right now `ReadProgramResource` passes both the name and the type through one helper, `ResourceId`. That helper calls `IsNumber` and uses `MAKEINTRESOURCEW(std::stoi(text))` only when the whole string is decimal digits. Anything else, including "101.png", goes to `FindResourceW` as a string. Callers that use file-like names for numbered resources therefore miss. I want names and types handled separately. Types keep the exact all-digits rule, so the current helper becomes a type-only function. Names get their own function, which reads the leading run of digits when the first character is a digit. I considered loosening the one shared helper, but that would also change how types are matched, and nothing asks for that.

Parsing by hand instead of calling `std::stoi` lets me stop once the value passes 0xFFFF. That avoids overflow on long digit runs and also keeps values that cannot be a resource id from being packed into a pointer. In that case, and when the number is 0, the name stays text, because `MAKEINTRESOURCE` of 0 would be meaningless. Cases a test should cover: "101" and "101.png" both map to 101; "abc" and "" stay as text; "0.png" and "70000" stay as text; the type "10" still becomes an integer type while "10x" as a type stays text. I should probably also check whether any other callers of the old `ResourceId` need updating.